The choice between the widest vector instructions and the x86-64 baseline is tied to the tally alone. It has its own enum, its own AVX2 build macro and its own CPU check. Other code that wants the same choice cannot share it. Make that choice a shared one while the tally keeps giving the same results either way.

Today the tally header declares TallyInstructions with Widest and Baseline, and quickTally takes it with Widest as the default. Inside tallyVectors, under POSTPARK_TALLY_AVX2, a function-local static caches __builtin_cpu_supports("avx2"). The AVX2 path is taken only when that static holds and the caller asked for Widest. All of this belongs to the tally, yet nothing in it is tally-specific. I want the enum to move into a shared header, VectorInstructions.h, and to keep its two values. The CPU check should sit behind a helper, usesAvx2, so tallyVectors asks one question and other vector code can ask the same one. The macro becomes POSTPARK_AVX2, which probably means the build definitions need renaming too. That still needs a look.

The header comment says the AVX2 build includes this file and must take no inline function of a shared header. So VectorInstructions.h probably has to stay just as plain, and usesAvx2 should be defined out of line. When AVX2 isn't compiled in, instructions stays Q_UNUSED as it is now. The test loops over both values and still asserts that they agree with the byte-by-byte description, so it only needs the type renamed.